The routine that builds the bill editor on the bill page of the contracts window has grown into one very long block. It defines several local helper lambdas and keeps hand-counted row indices for three grids and three columns of controls. It is hard to read, and adding or moving a contribution row means editing counters in several places. I want it broken into smaller, named pieces, one per area of the panel. The resulting editor must look and behave exactly as it does now: same controls, same object names, same field bindings, same order.

Today buildBillEditor creates panEdit1 with a horizontal layout of three columns and fills all three inline. Local lambdas `edit`, `box` and `label` create bound TR27_DBEdit controls, check boxes and labels. Two further lambdas, `contribution` and `employerPart`, place a check box and its amount on a grid row and bump a captured counter, `row` or `erow`. The left column holds the bill date, amount, PIT-0 income, relief, the insurance lookup combo, the person's four contributions and the deducted-health panel. The middle column holds the employer group, the tax advance and PPK. The right column holds the amount to pay, the 2021 advance group, the place of work, the paid radio group and the description with its copy button.

The problem is structure, not behaviour. `contribution` and `employerPart` are the same code written twice against different grids and counters. The counters have to agree with the rows already placed above them. Everything also lives in one function, so no section can be read on its own. I will turn the shared pieces into members. billEdit replaces `edit` and keeps the default width of 80. addContributionRow replaces both row lambdas and takes the grid plus a small BillContribution description. BillContribution carries references to the member pointers (sEm, tEm and so on) so that filling them in still assigns the class members. Because the struct's members are references, writing through them works even though it is passed by const reference.

Each column becomes its own builder, buildBillAmounts, buildEmployerCosts and buildBillPayment, which return the column widget. buildBillEditor then only adds them, and the payment column keeps its stretch factor of 1. I also split out three pieces that stand on their own: the employer contributions group, the 2021 advance group and the description row. The `box` and `label` lambdas are not worth keeping as members, so I write plain QCheckBox and QLabel constructions. The label-and-control rows of the left grid become a small table of caption and widget pairs placed in a loop. The header needs forward declarations for QGridLayout and QVBoxLayout.

Rather than pass counters around, I take the next row from grid->rowCount() each time. Rows then follow from whatever is already in the grid. In the employer grid, rows 0 and 1 are filled explicitly before the contribution rows, so numbering continues from there. One point to verify is what rowCount() reports for a still-empty QGridLayout in the left column. If it is not 0, the first label lands one row down. That would leave an empty row at the top, which might change spacing. The deducted panel and the "Suma składek" row also rely on rowCount(), so they always come after the last contribution. The parent of a contribution's widgets now comes from grid->parentWidget(). That matches the old parents `left` and `employer`, since each grid is installed on its widget.

The connections need to stay where they were. The radio group's itemClicked handler stays in the payment builder. The btK click handler moves with the description into buildBillDescription, after btK and wOpis exist. Object names must not change, because other code and tests look controls up by name. The caption strings, including their leading spaces and current spelling, should also stay untouched, so the visible result does not shift.

A test should pin down that the editor comes out the same. Every named control in panEdit1 should exist with the same object name, parent and bound field. The contribution check boxes and amounts should stay paired on the same grid rows, in the same order, with the total row last. Comparing the on-screen rectangles of the panel's controls before and after, or against a saved snapshot, would catch any shifted row. That includes a blank first row if rowCount() behaves unexpectedly on an empty grid.